The card editor lets users insert pictures but gives them no way to put a QR code on a card. A QR code of the user's personal page, their vCard or any web address is common on business cards, and today users have to make one elsewhere and import it as a picture. The first tool bar should offer a QR code tool right next to Insert Picture. It needs a tooltip, its own help text in the help pane and a recognisable icon. After use it should return to the Move tool, as Insert Picture does.

Tool bar 1 is built in buildToolBar1 from a table of rows. Each row gives a tool, the member pointer, an object name, a tooltip text number, a help topic number and a picture. The loop gets the tooltip from main_.lang().GetText(row.tooltip), and helpText maps a topic to one or more text-table rows. The new QR tool has no row in the text table for either its tooltip or its help. So the simplest fit is to keep the table shape and add a sentinel in each column. A tooltip of 0 means "use the QR tool's own string", and the loop picks between GetText and the literal "Insert QR code". The help topic gets a named constant, kQrCodeTopic = -1, which helpText handles in its switch with a literal sentence. The other choice is to add rows to the language table, which means touching every translation. For one new tool, the sentinel with a comment on the field is cheaper, at the cost of an English-only string for now.

I have to check that no existing row uses tooltip 0 and that no help topic is negative, so the sentinels cannot clash. That looks right for the rows I can see, but I should confirm that nothing else passes -1 as a help topic. The row goes between PictureButton and ColorButton, so every later button moves one slot along. The tool bar test's list of button names and x positions needs QrButton in that spot.

Other pieces also change. The header gets Tool::InsertQrCode and the QrButton member. The tool picture needs a QrCode case. toolButtonClicked runs insertQrCodeAction and then goes back to Move. The action itself probably goes through a PlaceQrCode helper. A test should pin down the button's order, its tooltip text and the help pane text for the topic.